In the file list, pressing Enter on a directory entry ("..", or a subdirectory) does nothing useful, and there is no way to go up a level from the keyboard. The directory list already opens entries on Enter. The file list should behave the same, so keyboard users can navigate from either list.

Today TFileListBoxEx leaves every key to TListBoxBase::keyPressEvent, so Enter on a directory row only moves or keeps the selection. The linked directory list, dirList_, is what owns navigation. Its SetDirectory and the new OpenParent, which finds the Current entry and opens the one above it, are the right entry points. So the file list should forward to those and not change directory_ itself, which would let the two lists drift apart. I will also override GoUp, presumably a base-class hook for "go up a level". It forwards to OpenParent and returns whether a directory list exists. That way the file list doesn't pretend it handled the request when it is unlinked.

In keyPressEvent I only act on Return or Enter with a valid ItemIndex, a directory entry, and a linked dirList_. Anything else goes to the base class. ".." goes to OpenParent. The "." entry (IsDotEntry but not "..") does nothing. A subdirectory is joined onto directory_ with platform::JoinPath. I wrap the navigation in platform::Guard so filesystem errors surface the usual way. The header needs both overrides declared. Tests should check four things: Enter on a subdirectory changes both lists, Enter on ".." goes to the parent, Enter on "." stays put, and Enter on a file still reaches the base handler.